When the user answers Yes to replace a settings file from another version, a full disk or a refused rename can leave them with a broken file or none at all. The old file should stay intact until the new default tree is completely on disk.

Every writer but PutProfile, which calls writeValue, does its own read-modify-write today. It calls zumAendern or load, edits the IniDocument and calls save. RegStandardAnlegen works this way, as does ProfileSchreiben, and so does this test, which loads, sets " Blanks " and saves. The replace-on-Yes path probably deletes the tree through RegAllesLoeschen before writing the defaults, so a failed write has nothing left to fall back on. I will route all changes through one SettingsStore::aendern, which takes a callback that edits the document and returns whether anything needs writing. RegStandardErsetzen can then reset the document in memory and go through the same write-beside-then-rename path. ProfileSchreiben can also skip a rewrite when every value is already stored.

The tree-building code moves into standardBaumEintragen so that both creating and replacing use it. RegStandardAnlegen must still fail when the general section already exists. I will drop the overloads that take an unused datei argument and the RegAllesLoeschen wrapper, and update their callers and tests. This test moves to the callback form. The startup test must pin down three failures: a disk full half-way, a disk full at once and a refused rename. In each case the message 602 appears and then 601, the old bytes are unchanged, and the folder holds only lunqar.ini and lunqar.ini.lock. A later Yes then succeeds.